The random settings-text generator in the settings-file tests rarely produces input that resembles a real settings file. Most lines are pure byte noise, documents are often long, and the last line never ends with a lone carriage return. The fuzz tests should reach the parser's section and key handling more often, and cover every kind of final line ending, including none.

Today the generator picks up to 40 lines and a line kind from four choices. Only kind 1 builds a line from the token table (section names, keys, "=", ";", quotes and so on). Kind 0 builds a marked "kept" line when a marked list is given, and everything else is random bytes. That means structured lines show up about a quarter of the time, and no more when no marked list is passed, since kind 0 then falls through to noise. Because of that, the interesting paths in the reading and in-place writing rules get little exercise. The ending of the last line is either nothing or the same "\n" or "\r\n" used between lines, so a file whose last line ends in a bare "\r" never comes up.

I want five kinds, with kinds 1 to 3 all drawing from the token table, so token lines dominate. Half the time I cap the length at 8 lines, because short documents are easier to shrink and reason about when a property fails. I separate the final terminator from the inter-line one and pick evenly between "", "\n" and "\r". Inner lines keep their "\n" or "\r\n". I need std::array for the terminator table, so I add its include. The tests should still hold that marked lines survive a rewrite unchanged whatever the trailing terminator is.